When a battle that is not the host ticks while its own battle screen is not current, a follower's skill or Ysmar's spell still takes effect but is quietly never shown. Nothing records that this happened, so the caller's mistake is hard to find. Such a tick should leave a trace line saying the action was not shown, and the action must still apply. Ysmar's spell should also be cast through the battle's own casting path rather than by calling the spell directly.

Today handleSkill and handleYsmar both check !isHost and then call BattleRenderer::current(*this). If that gives a view, showSkill or showSpell runs. If it gives null, the code silently skips the display and goes on to apply the action. A tick is meant to run from this fight's own screen, so a null here means the caller slipped. Right now that slip leaves no sign at all. Separately, handleYsmar calls spell.castSpell(god, *this, targets[k]) directly and uses its answer to decide whether to take the mana and set the recharge.

I'll put the lookup in one private const helper, shownOn, declared in the header with a forward declaration of BattleRenderer. It calls BattleRenderer::current(*this) and, when the result is null, writes a platform::trace line saying the tick ran outside its battle screen and the action is not shown. Both call sites then use that helper. Adding a trace inline at each site would repeat the message and the reasoning, and a third caller could easily leave it out. The helper still returns null, so the action goes through exactly as before. Host battles never reach the lookup, so they produce no trace.

I'll switch Ysmar's cast to the battle's own castSpell(god, spell, targets[k]). It probably passes the spell's answer back unchanged, so the mana and recharge bookkeeping should stay the same, but I still need to check that it adds no side effects of its own. A test should pin down three things. A non-host tick with no current renderer still applies the skill or spell and emits the trace line. A tick with a renderer shows it and emits no trace. A spell that reports failure leaves mp_ysmar and recharge untouched.